The writer accepts properties that read back wrong, and drops some records when it copies them. If a raw data line from ckpRecord ends in a trailing comment, a property put after it reads back as part of the comment. A long raw data line keeps its properties on the same line, so the line grows past what the reader takes in one piece and gets cut. A property on a transferred record with no head (an empty header, the end of a file) reads back as a path. A transferred record with path "" and properties comes out as a bare line end. Every record the writer accepts should read back exactly as it was written.

Today `noPlaceForProps` refuses a property in only two cases: when nothing has begun (`ckpTypeNone`), and when a comment-typed record starts blank or with ';'. A `ckpRecord` data line is also typed `ckpTypeComment`, and it is accepted as soon as its first non-blank character is something else. That ignores a ';' later in the text. If the line is `p x="1" ; note`, anything appended after it falls inside the comment. On the writing side, `putRecord` sets `wrap` only for non-comment types, so a raw data line never gets continuation lines before its properties. With text near 510 characters, one property pushes the line past what the reader takes in one piece. Finally, `putRecord` writes nothing but the line end when the type is `ckpTypeNone`. A transferred record such as `"" a="1"` therefore loses its properties.

I'll handle the trailing comment by locating where the content ends, using the scanner's `tiContentEnd` and not a naive search for ';'. An escaped `\;` must not count as a comment start. The rule is: if the content end of a comment-typed line lands on ';', refuse with "a trailing comment would hide the property in ckpPutProp". The existing blank-or-';'-at-start refusal stays as it is.

For wrapping, I'll pull the decision into a small `wraps` helper. Non-comment types always wrap, as before. A comment-typed line wraps only if it is a real data line: its first non-blank character is neither '\0' nor ';', and its content end reaches the terminator. That matches the acceptance rule exactly, so every line that can take a property also gets continued like any head. Whole-line comments, blank lines and lines cut by a comment are written as they are. The same change removes the `ckpTypeNone` guard in `putRecord`. A record that nothing began, or whose head was refused, is still empty and still gives a bare line end. A transferred record with path "" now reads back as it was read.

Records without a head need their own refusal. For a non-comment type whose text is blank and which has no properties yet, the new property would be the first thing on the line and read back as the path. The empty header of a headerless file, the end record, and a blank line read as a syntax record all fit this case. The refusal message is "a record without head holds no properties in ckpPutProp". The check on `firstProp` matters: the `"" k="v" f` case already has properties and must still transfer and take more.

The header documentation for `ckpPutProp` needs both new refusal messages, and the `ckpXfer` docs should say that a record without type is written as read. The existing transfer test expects `\np x="1" y\n`; that expectation becomes `"" a="1"\np x="1" y\n`.

Tests should cover the following. The round-trip transfer test gains a no-kind line `"" k="v" f`, so its record count goes from 7 to 8. A raw-data-line test checks that a plain line and one with an escaped `\;` keep a 40-character `k` property on read-back, while a trailing `; note` and a bare `p ;` are refused with the exact message, and the record still reads back. A long-line test uses raw lines of 470, 480 and 509 characters and checks that the lines come back whole with both `k` and `f`. A third test transfers header, object, syntax and end records from `p 1 static\n\t`. Only the object record should accept `k="v"`, and only it should contain that property in the output.